The JACK test fixture serializes test processes through a flock on a lock file in the temp directory. If a run is killed, a JACK server it spawned can inherit that descriptor and keep the lock held. Every later test run then waits for it until it times out. A leftover server should never block later runs.

The fixture opens the lock file with O_RDWR | O_CREAT and then waits up to 600s to take a non-blocking exclusive flock on it. The descriptor is inheritable, so any child the test starts afterwards gets a copy across exec. The private JACK server is probably such a child. A flock belongs to the open file description, not to the process, so a surviving server keeps the lock even after the test process is gone. The next run then spins in waitFor until the 600s limit runs out.

Adding O_CLOEXEC to the open flags is the simplest fix. It is atomic, so nothing can fork between the open and a separate fcntl(FD_CLOEXEC) call. Unlocking before spawning the server is not an option because the lock has to cover the server's whole lifetime. A test for this would have to kill a run while its server survives and then check that the lock is free, which is awkward to set up. I'll extend the comment to explain why the flag is there.